When the install watch sees a program and its desktop shortcut in one look, it reports the same application record twice. The second report is registered again, and the user gets an "already there" message. A repeat report for a record the store already holds should only send the newer install path to the service. The user should see no message. A report that arrives while the first one is still waiting must not lose its newer path either.

Today `AppFlows::installationComplete` treats every report as a fresh registration. The second report from the watch goes through the whole registration flow, and the service answers "already present", which the user sees. A report that arrives while the first is in flight is turned away by the `begin(key)` guard. Its newer path then never reaches the service. That is probably why the store-page UI test sees a `private_exec_path` that may be the program or the shortcut, depending on timing. I plan to check `m_store->contains(app)` first. When the record is already there, I only call `updateInstallState` with the current paths and return. For the in-flight case, I remember the install and uninstall paths I sent. After the flow ends, I resend if either path changed, and I keep the `self` guard.

A real re-registration of a different record for the same app must still say "already there". The existing integration test therefore has to pass a copy made with `DesktopAppInfoPtr::create(*app)`, not the same pointer. A new unit test should pin down that a second report of a stored record produces only a single `state` journal entry with the shortcut path, and shows no messages.